The main window has no production run. The firmware upgrade buttons and the order and parameter downloads do nothing, and the post-download steps (boot, image, parameters and order) are never carried out. Operators cannot flash devices or load their final-tuning parameters from the bench.

Today the main window owns the operator panels and connects their controls in connectPanels(). Nothing there holds the upgrade and production-run state, so the "升级" frame's buttons and the DownBoot, DownBin and DownParaAndOrder steps have no home. I'll make the run a member of the window alongside the panels. It will take the form, the link, the device and production state, the dialogs, the transport, the record folder and the firmware folder. It also gets a table of callbacks into the panels, such as cmdSetPara_Vk, Command3_Click and bt_WriteAQType_Click. Owning it by value keeps its lifetime tied to the window, which is the same arrangement the panels use. I'll expose it through productionRun() so that applyParameterText, which is left empty in the constructor, can be handed to it later. The AQ calibration and internal AI calibration writes have no panel yet, so those callbacks stay empty too.

One edge case is member order. The run has to be declared after parameter_, sensor_ and aqType_, and after the form and link it takes by reference. The new header has to be included. The folder service also needs TransferDeviceParameter and TransferBinContent. A test should show that each button reaches the run, and that an image whose .sha256 is missing, mismatched or oversized is refused.